The scene state is one flat record holding everything at the top level: map grid and file name, layer limits, visibility, colours and presets, triangle lists, the contour layer, display switches, picking mode, clear colour and display mode. Reading or writing any field gives no hint of which part of the program owns it, and the panel, renderer and exporter all reach into the same undivided bag. I want the state grouped by concern (map data, per-layer settings, generated surfaces, display switches, view, program settings) so ownership is clear at every use, with no change in behaviour.

Today the panel widget tests set up `s_` by writing straight to top-level members: `s_.MapGrid.DensityMin`, `s_.LayerLimit[i]`, `s_.LayerVisible[i]`, `s_.ContourLayer`, `s_.LayerLimitPresets[i]`, and they check `s_.ShowCell`, `s_.ShowAtoms`, `s_.SurfaceStyle` and `s_.PickingMode` after clicking controls. The panel code reads and writes the same flat fields in `Load`, `UpdateSlidersFromLimits`, `SyncControlsWithState`, `OnCheck` and the `ShowLimit`/`ShowContourLayer` helpers. Nothing is broken in behaviour; the problem is that the record has no structure, so a reader cannot tell a user-facing switch from derived surface data or a map property.

I am splitting `SceneState` into named sections and moving each field into the one that owns it. The map grid and file name go under `map`. Limits, visibility, surface colours and the limit presets are per-layer settings, so they go under `layers`. Triangles, triangle counts and the contour layer describe the generated surfaces, so `surfaces`. The toggles and modes the panel flips (`ShowAtoms`, `ShowContourMap`, `ShowCell`, `SurfaceStyle`, `PickingMode`) go under `switches`. `ClearColour` goes under `view` and `DisplayMode` under `program`. `SceneListValid` stays at the top level for now; it is cache bookkeeping rather than a property of any one section, and the tests keep asserting it directly.

I considered leaving the fields flat and adding reference accessors or comments to group them, but that keeps every old path alive and makes the grouping advisory. Real member structs make the compiler find every use, so nothing is left reading a stale name. The cost is that every caller must be touched at once: the panel widgets, frame painting and its tests, the POV-Ray exporter tests that build an `EmptyScene`, and probably the field generation, file loading and default-state initialisation, which still need a look. Because the moves are pure renames, a missed site fails to compile rather than misbehaving.

In this test file the work is mechanical: the fixture constructor and every expectation switch to the new paths, with values unchanged. The panel still clamps a preset to `DensityMin` (-1 here), steps the contour layer between 1 and the z grid count (12), and leaves the host call list empty for toggles, slider moves, presets and z buttons, while Apply produces exactly `GenerateFields` then `Repaint`. `SliderPositionFromLimit` now takes `s_.map.MapGrid`, matching what `UpdateSlidersFromLimits` passes.

Edge cases worth keeping an eye on: `OnCheck` takes a pointer to the target switch, so the pointers must now point into `layers.LayerVisible` and `switches`, otherwise a click would toggle the wrong field; the existing click tests catch that. The cell box is still filled only in `Load`, so the test that hides and reloads the panel must still see `switches.ShowCell` reflected. The empty-density-range test writes both bounds through `map.MapGrid` in one chained assignment and expects the slider at zero and the limit pinned at 2.0.

The tests should continue to pin down behaviour rather than layout: every control is loaded from the right section, toggles and options write back to the right section without redrawing, reload after destroy picks up fresh state, and `ShowContourLayer` updates only the contour box and leaves unapplied limit text alone. If all of these pass unchanged apart from paths, the regrouping has preserved behaviour.